The environment test file, like its sibling test files, does not follow the project's formatting style. Project headers come before system and standard headers, and several case-table entries are broken across lines where they would fit on one. The file should read the way the formatter leaves it, so that formatting checks and later edits produce no unrelated churn.

The file opens with helpers.hpp and job/spawn.hpp, then gtest and sys/stat.h, then cstdlib and filesystem. The expected order puts gtest and system headers first, the standard library next, and the project's own headers last in a separate block. Those two project includes move down after filesystem, with a blank line between the groups. In the EnvironmentTest.ReachesTheChild case table, the "an inherited variable replaced" entry splits its expected output "replaced unset\n" onto its own line, and the "a cleared environment" entry puts its description on a line by itself. Under the wider column width the formatter probably uses, both entries should be packed differently. That means joining the command with its expected output in the first case, and the description with its command in the second.

This is only layout, so I leave every command, variable name and expected string as it is. The spawn and group test files get the same include reordering and rewrapping. The group test also changes how its shell exits, which is a separate behavior change rather than formatting. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no edits.